Once the X server goes away, the process remembers that the display was lost for the rest of its life. So the display-lost test has to run as a process of its own, and no other test in that process can lose another server afterwards. Tests should be able to put the display state back the way it is at process start, so a later test can lose a fresh server.

Today GfxDisplayLost just reads the displayLost atomic, and nothing ever clears it. The comment above OwnXServer puts this as "A display once lost stays lost for the process". The test sets DISPLAY to its own Xvfb. It then kills that server and checks that a later Start fails. It ends by closing the main connection. The flag still stays set, so whatever runs next in the process sees a lost display. I'll add a test-only reset in platform that stores false to displayLost. The test calls it last, after GfxCloseMainConnection. This beats making the lost state recover on its own, because production code should keep treating a lost display as final.

The reset is only sound with every window stopped and the main connection closed, and the header comment has to say so. The test should also close any main connection that already exists before it starts its server. Otherwise that connection could still point at the old DISPLAY rather than at the test's server. Once this lands, the OwnXServer comment should drop the stays-lost claim. It should say instead that the x11-labelled run gets its own process so that the main connection goes to the test's server.